The keyed-card processing screen handles the card-reference request and the device-data collection by itself. It runs a coroutine that outlives the screen and sends results back through a weak store pointer. If the keyed charge fails, or the user leaves the processing screen, a late answer can still set the card reference, set the session ID and start the transaction. The flow should live in the TapToPay store. An abandoned or failed keyed charge must never be started by an answer that arrives afterwards.

Today the processing screen asks for the card reference with its own coroutine. It captures everything by value because the screen may be gone when the answer comes, and it locks a weak store pointer to send actions. Nothing ties that work to the charge's lifetime, so after ManualCardEntryFailed, or after navigating away, a slow answer can still produce SetCardRef, SetKountSessionID and StartTransaction. The reducer for ManualCardEntryFailed returns only the analytics tracking effect.

I move the work into the store. The screen sends ManualCardChallengeFinished with the token. The reducer checks that the keyed-entry mode, the settings and the processing details are all present. If any is missing, it sends ManualCardEntryFailed with missingSettingsOrDetails and prints a developer line. If all are present, it returns ManualCardEntry::Effects::process, which is marked cancellable under processingID(). ManualCardEntryFailed then merges a cancel of that ID with its tracking effect, and SynchronizeNavigation cancels the same ID when the processor screen leaves the stack. I prefer this to guarding every late send with a flag in the state: cancellation is the effect system's own way to stop in-flight work.

One point still needs checking. The device-data callback sends from outside the task, so I have to confirm that cancelling also silences those sends, or that Sender drops them once the effect is cancelled. Tests should cover three cases. A failure during an in-flight request yields no StartTransaction. Leaving the processor screen cancels the work. Missing details produce the missingSettingsOrDetails failure.